The MarketThread test that checks an empty instrument list is asked for again every 101 empty cycles is flaky on loaded machines. It times out or miscounts when questions reach the test server late. It should pass reliably there and still check the same behaviour.

The test builds the thread with makeThread(10), starts it, and waits up to 30000 ms for three reqBZData requests. Then it checks that at least three empty cycles were recorded. The server counts cycles at the moment a question arrives, not when it is sent. With 10-unit cycles, a loaded machine can deliver a request more than two cycles late, so the recorded count drifts and the wait can run out.

I will lengthen the cycle to 50 so a question reaches the server within two cycles even under load. I will raise the wait to 90000 ms, since longer cycles make three requests take longer. I am not relaxing the assertion on the count, because that would weaken what the test pins down: the re-ask every 101 empty cycles. I will leave a comment explaining why the cycle length matters, alongside the similar timeout widening for the test market front elsewhere.